The worker extraction tests carry their own private helpers: one makes deterministic pseudo-random content and one builds a payload member, gzipping it once the content passes the stored-size limit. Other payload tests need the same helpers, and keeping separate copies in each test file lets them drift apart, so a fixture could be built one way in one test and another way elsewhere. The worker tests should use a single shared set of member-building helpers, and their checks on stored, packed, read-only and corrupt members should behave exactly as they do now.

Right now this test file defines two helpers of its own. `text_of(n, seed)` runs a linear congruential generator (`x * 1103515245u + 12345u`) and maps each step, modulo 44, to one character of a 43-character alphabet (index 43 is the string's terminating NUL) that includes `\r\n`. `member(path, content, read_only = 0)` fills a `BuiltMember` with the path, the read-only flag, the unpacked size and the raw content. When the content is longer than `kPayloadStoredLimit`, it swaps the data for `gzip_member(content)` and sets `packed_size` to match. The sample set, the read-only replacement test and the corrupt-member child scenario all depend on these two helpers.

The trouble is that these helpers are useful beyond this file, and a private copy here would sit next to a copy anywhere else that needs payload members. I plan to take both out of this file and include a shared header for payload test members. That header provides `member` and a content generator named `bytes_of`. I prefer that to leaving `text_of` in place and adding a second generator somewhere else, because the point is a single definition of how a test member is packed. I still need to check that the shared `member` keeps the same signature, including the default `read_only` of 0, and the same rule of gzipping only above `kPayloadStoredLimit`, since every call site here relies on both.

The generator's name points to arbitrary bytes rather than the printable alphabet, so the content probably changes. The tests don't mind the exact bytes as long as the generator is deterministic for a given length and seed. Each assertion compares `read_file` against a fresh call with the same arguments, for example `bytes_of(200000, 1)` for `big.txt` and `bytes_of(3000, 2)` for `deep.bin`. One thing to confirm: if the bytes can now include NUL or lone `\r`/`\n` values, `read_file` and the extraction path must treat files as binary. Otherwise the comparisons on `big.txt` will fail for reasons that have nothing to do with the worker.

The corrupt scenario needs extra care. It appends `zz.bin` with 5000 generated bytes and flips bit 0x40 in the byte at `size() - 8` of the packed data. The expected message ends in "incorrect data check", which needs that member to be gzipped, so 5000 must still be above `kPayloadStoredLimit` under the shared `member`. It also needs the flipped byte to land in the gzip trailer's checksum. Less compressible content gives a different packed length, but the offset is counted from the end, so it still hits the same trailer position.

Other call sites keep their shape. `encode_document(capacitors(...))` and the short `"symbol cap\r\n"` / `"symbol res\r\n"` literals still go through `member` unchanged. The local `extract`, `fresh_directory` and `child_main` helpers stay here. After removing the two functions I should tidy the blank line left behind. I also need to make sure the shared header doesn't bring in a second `member` or anything else that clashes with names in this file's namespace.

For tests, the existing cases are enough. `StoredAndPackedMembersAndDirectoryChains` has to show that both a stored member and packed members round-trip through the shared helpers. `ReadOnlyTargetsAreReplaced` has to keep showing the rewritten large file on every pass. `CorruptMemberEndsTheInstallation` has to keep producing exactly one message with the "Trouble writing" text, and `big.txt` must still match its generated content afterwards.